The port benchmark's "cpu" mode opens each port on the fisheye model and shows it as the 360-degree panorama. That de-warp bends the region so much that the numbers at the top of its captured picture can no longer be read, so the benchmark cannot reliably count the pictures it draws. The CPU mode should still exercise the CPU de-warp, but with a view whose capture keeps those numbers readable. The header comment and the printed summary should describe the view actually used. Without this, the software renderer's drawn-picture rate cannot be trusted.

Today, when `cpuDewarp` is set, `main` opens every port with `QUORIX_MODEL_FISHEYE` and calls `QUORIX_SetCurrentDisplayType(n, 0, QUORIX_DISPLAY_PLANE360)`. The header says drawn pictures are counted from the picture the software display hands its snapshot callback, and that the region's capture is de-warped. The panorama remaps the whole circle, so whatever sits at the top of the source picture ends up stretched or moved in the region's capture. The numbers the count depends on then stop being readable.

The fix is to keep the fisheye model and the CPU de-warp, but switch region 0 to `QUORIX_DISPLAY_PLANE`, the flat lens layout. My understanding is that the flat layout goes through the same remap tables and kernel as every other view, so it still measures the de-warp path while keeping the top of the region readable. I want a short comment at that call saying so. I prefer this to turning the de-warp off in CPU mode: that would no longer benchmark the thing the mode exists for. I also prefer it to trying to read numbers out of a panorama, which is fragile. The "gl" path stays as it is, still using `QUORIX_MODEL_NORMAL`. The `kPlanarYuv420` comment should say that this format is what the callback hands over for the undistorted picture. The summary line should say "fisheye lens picture through the CPU de-warp" instead of naming the panorama. The header should describe the flat layout.

Alongside this, the display's `m_wakeEvent` becomes auto-reset and is set rather than pulsed. With a pulse, a picture that arrives while the thread is still drawing the previous one waits for the next redraw interval. That would lower the drawn count for reasons unrelated to the de-warp. A useful check is that with CPU de-warp on, the snapshot count roughly follows the stream's rate and the captured numbers parse, instead of coming back unreadable.